When a job entry cannot be written (for example, the job file is read-only or in use), the write raises an error and aborts the whole step. This happens even in steps like the ORGVK selection, which could carry on without the entry. Those steps should tell the user which file failed and then continue.

Today `WriteJob` and `WriteJobIn` store the entry through `StoreEntry` and let any `IoError` escape. In `TfORGVK::RunSelection` the "ORGVK…" marker is written before the records are opened, so a failed write ends the selection even though nothing after it needs the marker. I don't want to make `WriteJob` itself quiet, because other callers probably rely on the throw to stop. Catching at each call site would copy the same try/catch and message logic everywhere. So I add `WriteJobSaying` and `WriteJobInSaying`, which return a bool, over one shared helper that takes the write as a `std::function`.

The helper catches only `IoError`, so other exceptions still propagate. It calls `FileErrorMessage` with " pise soubor: " and the file and code, except for `io::kSharingViolation` and `io::kInvalidData`. The header says the write already reports those itself, so skipping them avoids a double message. A test should cover three cases. A read-only job file should give false and one message, and the selection should go on. A sharing violation should give false with no extra message. A normal write should return true.